The test Prosody server serves exactly one chat domain. The end-to-end tests now need a second domain beside it: visitors log in on a visitors' domain, and the console talks to them across domains. Today only the single host and its accounts can be set up. I want the test server to serve more virtual hosts on request, each with its own certificate, key and prepared accounts. The setting should take effect from the next start, like the extra modules do. That way a test can run visitors and staff on one local server, and messages between the domains stay inside it.

Right now writeConfiguration does everything inline. It checks the temporary directory and makes data/<encoded host>/accounts plus the certs directory in one mkpath condition. It then writes one .dat file per entry in accounts, using luaString for the password. Last, it builds the prosody config text with a single VirtualHost %7 that takes the top-level ssl = %6. The account-writing loop is tied to the main host and its account list, so a second domain has no place to go.

I'll pull the account writing out into writeAccounts(domain, hostAccounts). It makes the encoded accounts directory for that domain and writes the .dat files. It gets called once for host and accounts, then once for each extra host. The certs mkpath stays in writeConfiguration with its own error message, because it is per-server and not per-host. On the public side, addHost appends a small Host record to extraHosts and clears configured, in the same way addModules does. That way the next start regenerates the config. In the header I'll declare the Host struct with domain, certificate, key and accounts, plus the extraHosts list and the private writeAccounts.

Each extra host becomes its own VirtualHost block with a per-host ssl table whose certificate and key come from that host's files. I'm not reusing the main ssl string, because the visitors' domain needs a certificate that matches its own name. Every value goes through luaString, as the existing fields do. I considered folding the main host into the same list so there would be a single loop. But the main host uses the shared ssl value, and keeping it separate leaves the generated config for the existing single-host case the same as before, since %9 is filled with empty text. The blocks go after the main VirtualHost, so the global options still come first. One edge case: any failure while writing an extra host's accounts has to stop the whole configuration and return false, with error set.

The e2e test that uses this, with visitor@visitor.localhost recipients, will show whether messages between the hosts are delivered. A focused test should add a host with an account and check two things. First, that the account's .dat file lands under that domain's encoded directory. Second, that a client can log in there and exchange a message with a user on the main host. It should also pin down that calling addHost after a start only takes effect after a restart.